When the media data task runs against a live RTSP connection, the bytes the server sends on that connection need to reach the client. They should be written into a receive window that the client provides and then committed once written. When the server closes the connection, the task should report a socket failure. The socket layer should show the failure, and any later attempt to read a frame from the RTP session should also return a socket failure instead of waiting. Without this, RTSP replies are never seen and a dropped server goes unnoticed. The behaviour needs a test against a real TCP peer.

The RTSP control connection and the RTP reception share the socket layer. The media data task is what drives the reads. What I want pinned down is this: each chunk read from the connection goes into the window the client hands out and is then committed with its byte count. A read that sees the peer close is turned into kResultSocketFailure. That failure has to show in two places. One is sockets.failed(). The other is RtpSession::GetFrame, so a reader blocked on frames gets an error instead of pending forever.

Working on this shows that several RtpSession setters are not safe once the task runs on another thread. SetTrackKind, SetClockRate, SetSlots, SetPlaying and SetPaused call Find without taking lock_ at all. SetSlotArray, ApplyPlayInfo and ResetPresentation take the lock only after Find has returned a record pointer. A concurrent remove could leave that pointer dangling. I'm moving the guard to the top of each of these so that Find and the use of the record happen under one lock. Computing the free space in a record's window also needs the lock held, so I'm adding a private WindowLocked helper that assumes the caller already holds it. Other callers of Find probably need the same check.

For the test I want a real peer, not a mock. The test starts a short python3 server with popen, wrapped in timeout 10, and reads the port it prints. The server sends "RTSP/1.0 200 OK\r\n\r\n", sleeps briefly and closes. The test connects with ConnectTcp, retrying while the result is pending. It gives the task a sink with a 64-byte window and calls Run up to 400 times until the failure appears. It then checks that the exact reply text came through, and that the task, the socket layer and GetFrame all report the failure. On Windows the test skips, because the popen-based peer is not set up there.